The fuzzer for MARC-8 to UTF-8 field conversion should not carry conversion settings over from one input to the next. Each input should start from the same character-set configuration, so that a failure it reports can be reproduced with that input alone. The table of escape-sequence openings it prepends is also hard to read and should make clear which bytes each entry contains.

Today the harness builds its static Utf8MarcRecordClass once, through a lambda that sets the input and output character sets to "M". Every later call reuses that object as it was left. If a conversion changes the record's state, which is probably possible since escape sequences switch character sets, later inputs run under whatever an earlier input left behind. A finding then depends on the order of inputs. I will keep the object static, because building a record per input is probably wasteful, but call setCharacterSetIn("M") and setCharacterSetOut("M") at the start of every call. Whether those two setters reset everything that matters still needs a look. This goes with the fix to TranslateHexReferences, which no longer reads "&#x" as a character reference when the '&' comes right after the delimiter and is therefore a subfield code.

In kOpenings, the ESC b entry is written as two concatenated literals, "\x1B" "b". The bytes are right, but the split looks like a slip. Joining it into "\x1Bb" would be wrong, because 'b' is a hex digit and would continue the escape. I will write it as "\x1B\x62", add a comment saying why, and reflow the table. The bytes stay the same. The new unit test should pin down that "$&#x0301;b" keeps '&' as its subfield code while the earlier {E2}e still becomes e followed by U+0301.